Several source lines run past the project's line-length limit, and some includes are out of the order the formatter expects. One example is the fallback icon line in the About dialog constructor. A formatting check would flag these lines, so the code should be brought back into the formatter's style without changing behaviour.

In CAboutDlg's constructor, the fallback that loads Res::kImageMainFrame when windowIcon() is null sits on the same line as its if, with a trailing comment. That makes the line too long for the formatter. The fix is purely mechanical: move the assignment onto its own indented line under the condition and keep the comment. The logic stays the same. The one shared QIcon is still reused, and the pixmap is still taken at kIconPixels. I don't add braces, because the formatter's output for a single-statement if probably leaves them out.

The same formatting pass touches the companion files. It rewraps the resource-image test list and the scratch-directory helper, realigns the column comments in the sound tool test, splits a long newRow, and moves csignal below sys/resource.h behind a blank line. No behaviour changes anywhere, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing left to change.